The check that destroying a cipher object wipes every block it releases only works inside one test, which builds its own tracking allocator, byte-table map and counters. Other tests, for example ones covering key contexts or the library context itself, cannot reuse it without copying the machinery. The test support code should provide a release-auditing context that any test can create, switch on and query.

Today the cipher test file defines blocks(), trackingMalloc, trackingFree, osRng and two globals, dirtyReleases and checkReleases. It then builds a vq_crypt_callbacks by hand in DestroyWipesEverythingItReleases. The support file already has an OS random callback and a check() helper that throws on a non-OK code, and Context is built from the same callback struct. So the natural home is the support file's anonymous namespace: a size map kept in a function-local static, a malloc wrapper that records sizes, and a free wrapper that scans the block for non-zero bytes and counts it only while auditing is on. Only a small surface is exposed: makeAuditedContext, auditReleases and dirtyReleases. The state stays private that way, and the test no longer needs its own random callback or the map include.

Some edge cases. Freeing nullptr returns early. A pointer the map never saw is simply freed without counting. Blocks released while auditing is off are erased but never counted, so setup and teardown frees don't pollute the result. The count is cumulative and never reset, which is fine as long as tests expect zero. The caller still owns the context and destroys it. The test should keep asserting zero dirty releases for each of kGost, kMagma and kKuz after a MAC is in progress.